Every frame the NanoVG drawing back end redraws the whole window, even when a single knob has moved. A large plugin window with many controls therefore spends GPU and CPU time repainting pixels that did not change. The graphics layer should be able to redraw only the areas that changed, with the rest of the picture left as the last frame drew it. It should fall back cleanly to full redraws on GL drivers that cannot keep a frame. The picture must stay anchored at the window's top-left corner when the window is larger or smaller than the frame. Pixel read-back must keep working for tests.

Today the back end starts every frame with BeginFrame, clears to mClearColor and draws everything straight into the frame buffer of whatever GL context the owner made current. It keeps mFrameHeight, which ReadPixels uses to turn GL's bottom-up rows into rows from the top. Nothing survives from one frame to the next that the back end can rely on, because after a swap the window's back buffer holds undefined contents. So partial redraws cannot be built on the window buffer directly.

The cause is simply that the picture is not retained anywhere we own. My fix is to draw into an off-screen frame buffer object that persists, then copy it to the window. I considered copying or preserving the back buffer, or using swap behaviour flags. Those depend on the platform and driver, whereas an FBO with a colour render buffer and a depth-and-stencil render buffer is plain GL. NanoVG needs the stencil to fill paths, so the stencil attachment is not optional. FBOs are core from GL 3.0 and otherwise need GL_ARB_framebuffer_object. I check that once, lazily, on first bind, when a context is certainly current, and remember the result. When it is missing, the back end draws straight into the window as before.

The interface side belongs in IGraphicsBackend as virtuals with harmless defaults. KeepsFrame returns false, BeginFrameAreas falls back to BeginFrame, and BeginArea does nothing, so other back ends need no changes. In the NanoVG back end, KeepsFrame should be true only when the last frame was off-screen, whole, and the same size and pixel ratio. A resize, or switching SetOffscreen off, must force a full frame. BeginFrameAreas clears and draws only inside the given areas. BeginArea can restart NanoVG's frame over just that area's device pixels, so the work is limited to it. I'll convert logical areas to device pixels by flooring the left/top and ceiling the right/bottom, clamped to the frame. This way an area never loses a partly covered pixel.

The window may differ from the frame in size, for example during a live resize. So I take an optional windowSize callback, defaulting to the frame size. I also track mFrameBottomRow so that GL's bottom-origin rows put the frame's top-left at the window's top-left in both modes. ReadPixels then reads the window as the frame left it, which matters for tests comparing off-screen against direct drawing. The FBO must be deleted in the destructor after makeCurrent, and remade when the device size changes. Width or height of zero means no off-screen frame.

On the IGraphics side, ProcessFrame collects dirty areas and draws only those when the back end keeps the frame. Touching areas get merged so each pixel is drawn once. RemoveAllControls and SetAllControlsDirty must force a full frame. The recording test back end gains SetKeepsFrames and FrameAreas so the logic can be tested without GL.

Tests should pin down several things. A single dirty control yields one area. Touching areas merge, and apart ones stay separate. Size changes and SetAllControlsDirty fall back to whole frames. With GL, an off-screen frame read back via ReadPixels should match a direct frame pixel for pixel, including when the window is larger than the frame. After an area redraw, pixels outside the area should be unchanged.